Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a hard-coded "/tmp/marlovent-...-XXXXXX" template in SetUp and remove the tree in TearDown. The workflow test does the same. This copy-pasted code ties the tests to /tmp and repeats the cleanup logic in each fixture. Scratch directories should be created and removed in one shared way, so every fixture behaves the same.

Right now WorkflowTest::SetUp fills a char template under /tmp, asserts that mkdtemp succeeds, and assigns the result to Root. It then builds Tools and Sources under Root. TearDown resets Form and then calls fs::remove_all on Root, ignoring errors. The end-to-end and dir-chain fixtures repeat this pattern. The dir-chain one also restores owner permissions before removing. I want a small RAII helper under tests/helpers that owns the directory, takes a short label, exposes Path(), and deletes the tree in its destructor. It has to cope with the permission case the dir-chain test needs.

I make Temp a member and then initialise a const Root from Temp.Path(). Member order matters here: Temp is declared first, so it is constructed before Root reads from it. That also means Temp is destroyed after Form, which is declared later, so the form goes away before the directory does. TearDown can then shrink to Form.reset(). SetUp keeps its directory creation unchanged. The existing workflow tests should still pass, and the folder should be gone after each test.